Tests reach the tuner and the HID device by going through the radio core's accessors. That ties them to the core's internal wiring. The core should stop exposing its receiver parts directly. Tests should reach the tuner through the test rig, or ask the core for values such as frequency, mute and seeking state.

Right now the option dialog test checks the FM range through core.Tuner().FmRange(). Many other tests do the same kind of thing: core.Tuner() to set band and frequency, core.Device() to check whether the receiver is open, window.Core().Tuner().Mute() for the mute state. I'm taking those accessors off CRadioCore so the core owns its receiver privately. The services struct seems to carry "receivers" rather than a raw hid. So the fixtures need another way in. The rig offers m_rig.Tuner() and m_rig.Hid().Device(), and the core answers narrow questions itself: Frequency, CurrentFrequency, ReceiverMute, IsSeeking.

In this file the change is small. The Europe band plan assertion reads the FM range from m_rig.Tuner() instead of core.Tuner(). It has to be the same tuner object the core drives, or the test would pass trivially. So I should confirm that the rig hands back the instance the core was built with. The other assertions stay as they are: the LANGUAGE profile value, the language-changed message count, the microphone input unmuted, and the dialog freeing itself.